The struct describing what a Mercury catalogue block sends to the meter is named as if it were a general block specification. The name should say that it is the request: the command, parameter, sub-parameter and energy flag a block puts on the wire. That way readers of the catalogue, the counter setup and the tests see its role at a glance.

The catalogue header defines the struct with Cmd, Param, SubParam (0xFFFF meaning none) and an Energy flag, and its own comment already calls it "The request a block sends". The name TMercuryBlockSpec hides that, even though TElectricCounter::InitParams feeds each entry straight into TMercuryBlock::SetRequest. I am renaming the type to TMercuryBlockRequest and leaving the fields alone. That is a pure rename with no change to layout, defaults or behaviour. Adding an alias and keeping the old name would leave two words for one thing, so I am not doing that.

Everything that spells the type out has to follow. That covers Blocks() and FBlocks in the header, BlockOf in the catalogue source, and the InitParams loop, where I also rename the locals specs/spec to requests/request. The Lookups and Dump tests need the same change. The existing tests already pin the block contents (for example Cmd 0x04, Param 0x2F, SubParam 9) and the dump output, so they should pass unchanged. I still need a grep for any other mention of the old name in the project.